The browser opener reads its stored list of browser paths (one per CR) with its own hand-written split-and-trim loop, separate from how other places trim text. It should read the list through the project's shared byte-text helpers instead. A list saved with CR LF line ends must read back with no stray line-end bytes and no empty entries.

Today `LoadFromPrefs` walks the `browseropener2` string by index. It finds each '\r', takes the piece, trims space, tab and '\n' with `find_first_not_of` and `find_last_not_of`, and keeps the piece only if something is left. This already drops the LF of a CR LF ending, and the `start <= text.size()` bound yields a trailing empty piece that is then skipped. So nothing is visibly broken. The problem is that this is one more private notion of white space, and other readers are being moved onto `Tessel::Trim` too, such as the update reply's blank-stripping. I would rather split with `TesselFields` on "\r" and trim each field with `Tessel::Trim`, keeping a path only when its trimmed length is above zero. That way the rule lives in one place.

The edge cases must behave as before. An all-blank list like " \r \r" gives no paths and still no default entry, since the default applies only when the text is empty. Duplicates are kept. A trailing CR or CR LF adds nothing. I should confirm that `Trim` strips '\n' at least, and probably '\r' as well. The browser list test should gain a CR LF case, "/usr/bin/a\r\n/opt/b\r\n", that reads back as exactly two trimmed paths.